Reading a profile slot with the default mode writes missing keys back into the settings file. For a free slot whose name is empty, that adds three empty path lines for a profile that doesn't exist, so the file grows. Reading a free slot should leave at most its name line.

Today readProfileSlot reads the name and then the header, footer and signature paths, all with the caller's ScanRead mode. With the default WithDefault, each missing key gets written back as an empty line. So probing a free slot writes four lines, and three of them are paths for a slot that has no profile in it. The name line alone is enough. It records that the slot was looked at and is empty, and scans probably depend on that line existing. The path lines only mean something once a name is there. So I'll read the name in the given mode, then choose the path mode from the result: Plain when the name is empty, the caller's mode otherwise. This leaves named slots alone, since selecting a profile has always filled in its missing path lines. It also leaves explicit Plain callers unchanged.

The header comment for readProfileSlot should say that a nameless slot's paths are always read plainly. One edge case is a slot that was cleared earlier and already has four empty lines. It has to read without writing anything. A test should cover three things. First, reading a cleared slot and an absent slot appends only the absent slot's name line, and both give empty fields. Second, a named slot that has only a header line gains its FOOTER FILE and SIG FILE lines. Third, no path key appears for the absent slot.